The code raises Qt signals with the bare `emit` keyword, and member naming is mixed: some classes use `m_` prefixes, others a trailing underscore. Signal emission should use the `Q_EMIT` macro throughout. That keeps the code building with Qt's keywords switched off and keeps the codebase consistent.

In this store, `setWeeklyCheck` and the `update` coroutine raise `changed()` with `emit`. `update` also raises `pricesUpdated()` with `emit`, and only when the install result is ok. `emit` is a macro from Qt's keyword set. It collides with other libraries and is unavailable once Qt keywords are disabled. `Q_EMIT` is the spelled-out form, expands to the same thing, and needs no keyword support. Other files are getting the same treatment alongside member renames from `m_` to a trailing underscore. This file already uses trailing underscores (`updating_`, `status_`, `address_`), so only the emissions change here.

The behaviour must stay identical. The order of `changed` and `pricesUpdated` stays the same, and so does the early return after `co_await` when `self` has been destroyed. A search for any remaining bare `emit` still needs doing. The existing tests should pass unchanged. A build with `QT_NO_KEYWORDS` defined would probably confirm that nothing was missed.